Several node integration test fixtures each have their own copy of the same code. That code collects a child program's output, lets a test wait until a given text shows up in it, and reads the whole log back. Each copy holds its own mutex, condition variable and string. The copies can drift apart and clutter every fixture. I want one shared way, in the test support code, to watch a program's output, with the fixtures' own waiting and logging behaviour unchanged.

In this fixture, NodeBinaryJobs, spec.out is a Sink::stream lambda that captures this. It appends each chunk to output_ under mu_ and notifies cv_. waitForLog waits on cv_ with a predicate that calls contains, and log() copies the string under the lock. ForeignTestNode repeats the same pattern, using log_.find. I plan to move this into a LogWatch class in the test support header. It gives three calls: sink() for the spec, waitFor(text, limit) and text(). The mutex, condition variable and string live in a State held by shared_ptr, and the sink lambda captures that pointer rather than this. Then the sink stays valid even if the process's reader thread outlives the fixture or the watch object moves. A raw this capture couldn't promise that. waitFor takes milliseconds, and the fixtures' std::chrono::seconds limits convert to it implicitly.

The fixture then keeps waitForLog and log() as one-line forwards, so the test bodies don't change, and the condition_variable and mutex includes go away if nothing else here uses them. The "false when the time passed first" meaning stays. One point to check is whether contains did anything beyond a substring search, since waitFor uses find. Existing tests that wait on log text should still pass. A good check is a test that reads log() while output is still arriving.